Greyed-out labels in the main window, such as st_1, st_5 and st_10, are painted in the toolkit's default disabled grey. That grey is very pale on the window face and hard to read. Disabled text should use the grey Windows uses for greyed text, so it still reads clearly on the face colour. Enabled text should look the same as before.

Today the disabled labels fall back to the toolkit's own disabled colour, #BEBEBE. Because the strokes are only one antialiased pixel wide, they come out close to #C4C4C4 on an #EFEFEF face, which is barely visible. The fix belongs in the application palette at program start, next to use_chinese_ui. That way every widget inherits it, and I don't have to patch each label or stylesheet in the main window. I set the Disabled group of WindowText, Text and ButtonText to the system greyed-text colour, 109,109,109, and leave the Active colours alone.

For the main window's screenshot test, I want to check each greyed label three ways. The label is disabled. Its palette's disabled WindowText is exactly 109,109,109. And in a grab of the label's geometry, the darkest pixel has lightness under 140. Checking the rendered pixels, and not only the palette, proves the colour actually reaches the paint path despite antialiasing. A separate start-up test should confirm that the palette roles changed and the active colours did not.